When a save cannot be made, the status line often does not say why. If another program holds the store's lock, the first save reports only the generic commit-failed text. In a new directory where nothing may be written, starting with the lock file, seeding the demo data and later saves do not clearly name the missing permission. A kept save whose store file cannot yet be replaced should also say so after a reload. Users need the real cause ("another program is writing the store", "no permission to write the store file") so they can act on it.

Today a save refused because another holder has the store's lock reaches the view as a plain commit failure, so the status is kStatusCommitFailed. The text helper for store trouble, troubleWords, only knows no room, no permission and a catch-all "could not be replaced yet". A failed lock falls into none of these, so its cause is lost before it reaches the status. I want the lock refusal carried as its own trouble, worded "another program is writing the store". Then the status reads "Not saved; another program is writing the store", on the same "Not saved; " path the other write troubles already use. I prefer that to a separate status constant because the sentence pattern already exists and a new cause only needs new words.

Permission failures on the lock file need the same treatment. When a fresh directory refuses both the lock and the write, the cause has to be noted as kNoPermission, not dropped, so seeding stops at its first save showing "Not saved; no permission to write the store file". A later explicit save must fail the same way with the same text. On Windows, the code that turns GetLastError into a noted write failure is currently private to the write path. It needs to be callable from the lock path too, which probably means exposing it as noteLastWriteFailure. The POSIX side still needs a look for the same gap. In the view code I also want the status to carry the saved id inside its save record, status.save.id, and I want the not-written kind renamed to kNotSaved so the names match the words users see.

The reload case changes too. When the write-ahead file goes away and the view did not start on it, the reload should not fall back to the generic "saves wait" text. It should keep the earlier save's outcome with its cause: "Kept customer-6; the store file could not be replaced yet". When the view started on the write-ahead file, kStatusSavesWait stays the expected text.

The tests should pin the exact strings. I want to check the lock-refused first save, and a hooked file system that denies "lock" and "write" with kNoPermission, covering both seedDemoData and a later saveRecord. I also want the reload expectation split on startedOnIt. In the refresh sequence I'll add a step after "Saved customer-1" that puts the stored file back and expects "Ready". The two-window table gains rows for another program's commit in flight and for a snapshot fixed while the directory refuses writes, expecting "Kept animal-6; no permission to write the store file".